The F11 window switch has no test for what it does when the desktop is too small for even a doubled window. On such a desktop, pressing F11 should leave the window alone: no mode change and no failed attempt. The test should pin this down so that small desktops are not broken later without anyone noticing.

The F11 test runs each screen in turn: runMenu, play, showGameOver, enterName and showHighScores. It holds F11 on one frame and then checks that seam::modes records exactly six switches, alternating 1280 and 640. It also checks that F11 leaves nothing in the key buffer. Every one of those runs uses the test's normal desktop, where doubling fits. Nothing covers a desktop where the largest multiple within ninety percent of it is below 2. In that case the right behaviour is to do nothing. I want that in the same test, because this test already counts mode switches, so any stray one shows up in the existing expectation. A separate test would have to rebuild the fixture just to say this.

My plan is to swap system_driver->get_desktop_resolution with std::exchange for a stub that reports 1024 by 768. A doubled 640 by 480 window does not fit within ninety percent of that. I call window.followF11() once with F11 up and once with it held, so a fresh press is really seen. Then I restore the saved function before releaseBitmaps, so later code sees the real driver. The modes expectation stays exactly as it is, which is the point: the press adds no entry. That needs the utility header for std::exchange, and a line in the test's comment saying that where not even twice the size fits, F11 does nothing.